Program settings are read and written through default-constructed QSettings scattered across the code. As a result, the default connection target and other preferences may not land in the one intended program settings store. All settings access should go to that single store, so values saved in one place are read back everywhere.

Right now `_saveDefaultConnect` builds a plain `QSettings` and writes `defaultConnect` into it, then calls `JTSettingsFormat::save`. A default-constructed QSettings depends on whatever organization, application and format are set globally. Other code, such as the preferences reset page, already takes its file name through `JTSettingsPlaces::realName(...)`. So the location ought to come from one accessor, not from every caller's implicit defaults. I'll have every call site take `JTSettingsPlaces::programSettings()` instead: this one, the file dialogs, the colour button, the options, the toolbars, the editors and the zoom readers. Copy-initialising a `QSettings` from a returned value needs a move or copy the class may not allow, so I need to check how `programSettings()` returns and whether that form compiles.

I keep the key names and the `JTSettingsFormat::save` calls as they are, so stored values still carry over. A test should write the default connect target, read it back through the same accessor, and confirm it lands in the file that the reset page points at.